The list controls on the monster pages are moving from item-based tree widgets to plain tree views backed by a model. This includes the stats page's "ListView1" and the spawn page's monster, range and point lists. The tests still look these controls up as QTreeWidget and read rows through top-level items, so they would no longer find the lists once the switch lands. The tests should keep checking exactly what they check today: row counts, cell texts, row clicks that change the selection, and the empty table. They should do this through the view itself, so they no longer depend on how the rows are stored.

The stats page test looks up its list with control<QTreeWidget>("ListView1"). It then works only through the item API. It counts rows with topLevelItemCount, reads cells with topLevelItem(row)->text(column), and clicks a row by taking visualItemRect of that item and clicking the viewport at its centre. The tests for the spawn page, its dialog and the operator walkthrough do the same with allmonsterlist, rangelist and pointlist. Once these controls become plain QTreeViews over a model, the QTreeWidget lookup matches nothing. Every item call also stops being available, so all of these tests break. The behaviour under test has not changed, though.

The fix is to express every read in terms of the view and its model: number of rows, text at a row and column, the rectangle of a row, the texts of a whole row, the icon in a row, the header text, and whether a cell is centred. The spawn page test already calls rowTexts, and the dialog test has its own local captions helper. I want one shared set of these helpers that every test file includes. Reaching into list()->model()->index(...).data() inline in each test would repeat the same lines everywhere and make the assertions harder to read.

In this file, clickRow currently asserts that topLevelItem(row) is not null before clicking. The equivalent guard is that the row is below rowCount(list()), followed by a click at the centre of rowRect. That guard does not reject a negative row, but every caller passes a literal non-negative index, so the bounds check is enough here. The column width and grid-line checks in the spawn page tests read columnWidth and the header. Those work on QTreeView as they are, with header()->count() taking the place of columnCount.

The cases that must keep passing are the real point of these tests. The first row shows "Grey Wolf" even though its stored line has a double space. The second row's column 1 shows "31" for the stored id "$1F". Names are decoded as UTF-8 where the bytes are valid and as Latin-1 otherwise, so both names show as "Café". The table holding only "end" shows zero rows, and pressing edit on it does nothing. Each of these becomes a rowCount or cellText comparison with the same expected value, so the content being pinned stays exactly what it was.

The other test files need the same treatment. The operator walkthrough compares the range and point rows against full string lists, and rowTexts replaces its hand-built loops. The dialog test's local captions probably moves into the shared helpers, and its hasSpotsIcon reads the icon through the view instead of the item. The spawn page test's iconImage now takes the list and the row index. The production pages have to expose QTreeView from allmonsterlist, rangelist and pointlist, and the stats page's list has to be a QTreeView. I still need to check how those pages build their models and handle clicks.

After the switch, the tests should still pin the visible contents and the click behaviour, not the storage. That means counts, each cell's text, the selected index after a real mouse click in the viewport, and the empty state. Since they now go through the view, they keep working whatever model sits behind it.